In strict mode, every module that matches at a start can name it, however little of it is really checked. A short module whose pattern is mostly wildcards, with a small CRC range and no tail, matches many unrelated functions and gives them wrong names. We need to know how many bytes each matched candidate actually fixes: fixed pattern bytes along the tree path, the bytes its CRC covers, and its tail byte. Name resolution can then require further evidence before a weakly fixed module names anything, with the threshold adjustable per scan.

Right now `StrictMatcher::Match` walks the signature tree with an explicit stack of `Open` entries that each hold a node and a byte offset. When it reaches a leaf, it hands that offset to `CheckModules`, which builds one `Candidate` per surviving module. A candidate records the signature, the module and reference details, and nothing about how specific the match was. A pattern child advances the offset by its whole `pattern_length` whether its bytes are fixed or wildcards, so the offset alone can't tell a strong match from a weak one.

The count has to accumulate along the path, because different children on the way to a leaf carry different patterns. I'll add a `fixed` field to `Open`, seed it with zero at the root, and add each matched child's fixed-byte count when I push that child. A small helper, `FixedBytes`, counts the entries of `child.pattern` with `fixed` set, up to `pattern_length`. At the leaf, `CheckModules` takes the running total and stores it in the candidate's `fixed_bytes`, adding the module's `crc_length` and one more byte when `tail_offset` is not `kSigNoTail`. I could derive the count later from the module alone, but the module doesn't know the path that led to it, so tracking it during the walk is the simplest way. Recounting a child's pattern on every push is cheap next to matching it.

Beyond this file, the `Candidate` and `Open` structs need the new fields. The `CheckModules` signature changes. The threshold has to be threaded from `ScanRequest` through `Scan` into `ResolveNames`, where `Round` decides whether a candidate is evidenced. Tests should pin down the count itself: a path mixing fixed bytes and wildcards, a module with a CRC range, and one with and without a tail should each give the exact expected `fixed_bytes`.